Page scroll areas have nowhere to keep their state between frames. The scroll offset, the content size, any eased scroll in progress and a scrollbar drag are all lost when the next frame runs. Scrolling should be smooth, with the easing time adjustable by the user and a setting of zero making every scroll instant. Content should also be able to declare a minimum height so that short pages still lay out and scroll correctly.

Right now Context keeps per-id memory only for animated booleans in anims_ and for drag state in dragging_. Neither can hold what a scroll area needs: a Vec2 offset, the measured content size, the instant scrolls queued since the last show, the start point, target and start time of an eased scroll, and whether the bar is being dragged and where it was grabbed. I could derive the easing from animate_bool, but that gives back a single float and assumes a boolean target. A scroll's target moves whenever the wheel turns again. So I'll add a ScrollState struct keyed by Id::value() in its own map. scroll_state() creates an entry on first use, and forget_scroll_state() lets a closing page drop its entry so the map doesn't grow without limit. I'll also keep a velocity so a new wheel tick during an eased scroll can carry on without a jump.

The easing time sits on Context with a default of 0.1 seconds, and the setter clamps it with std::max at zero, which needs <algorithm>. Negative input then means instant, the same as zero. The scroll code has to treat 0 as "jump right away" and must not divide by it. On the Ui side I'll add set_min_content_height, which only ever raises the stored value. Tests should check that a negative time clamps to zero, that state persists across frames for the same id and is cleared by forget, and that a zero time lands exactly on the target.